Channel settings already persist the serial options and the reopen-on-return flag. They do not persist the new network options: serving several TCP clients at once, replying to the sender of the last UDP datagram, and the multicast TTL and loopback. Today these are lost whenever the settings are saved and loaded again. They need to round-trip through the channel's ini section along with its other keys. An existing settings file that lacks them must still load as the plain endpoint, so older configurations keep behaving as before.

LoadChannelSettings reads every channel key from its section with an explicit fallback. ReopenOnReturn, for example, falls back to false. SaveChannelSettings writes the same keys back. TChannel now carries SeveralClients, ReplyToSender, MulticastTtl and MulticastLoop, and the transport copies them into the socket. Neither function touches them yet, so a channel loses them on every load. I'll add a load helper and a save helper in the anonymous namespace. They go after ReopenOnReturn and, on the load side, before Enable. They use the keys SeveralClients, ReplyToSender, MulticastTTL and MulticastLoop.

For the fallbacks I'll take them from a default-constructed TChannel instead of writing false, false, 1 and true a second time. The struct's initialisers already define the plain endpoint, and a file written before these keys existed then loads exactly as one. The defaults also stay in one place if they ever change. MulticastTtl is an int32 read through ReadInteger, and a hand-edited file can hold anything. I'll clamp it to 0..255, the range a multicast TTL can take, so the socket never gets a value it would reject. I won't clamp on save: the value in memory already came through load or the dialog. Whether the dialog limits it still needs a look.

A test should save a channel with every option changed from its default, with TTL at, say, 32, and load it back unchanged. It should load a section with none of the keys and get the TChannel defaults. It should load MulticastTTL values of -5 and 1000 and get 0 and 255.